A data file dragged onto the worksheet should be used for the next run without the file dialog opening, so dropping a file just works. Also, when a field is flagged as wrong and gets focus, typing should replace its faulty text instead of adding to it.

Today `QtComputeHost::ChooseOpenFile` always opens the dialog through `dialogs_.ChooseOpenFile(DialogParent(), request)`, so nothing can supply a file in advance. The compute flow already asks the host for a file, so the simplest fix is to let the host hold one pending path and hand it out on the next request. That avoids a second code path for dropped files. I'll use `std::exchange` to clear the path as it is returned, so it is used only once and a later Compute asks through the dialog as before. An empty string means no file is pending. The header needs the new member and a way to set it. The worksheet's drop handling probably sets it once the dragged file is known to be a single existing local file, but that still needs a look.

`FocusField` records `focusedField_` and focuses the matching `QLineEdit` found by object name. The cursor then lands inside the old text, so the user has to delete it by hand. Calling `selectAll()` after `setFocus` makes typing overwrite the value. Tests should pin down four things: a dropped file runs without the dialog being asked; the following Compute does ask; a field at fault gets focus with all its text selected; and typing replaces that text.